Every cave location script builds its own trigger names. Each keeps a private name registry and a small helper, and each trigger carries a hand-typed index, from 0 up to 13 in location 10. That same boilerplate is copied into every location. A skipped or repeated index is easy to miss, and the names never pass through the registry that the shared run context already carries.

Wanted: trigger names should come from the run's shared registry and be numbered by the order the triggers are declared. Location entry points should take the run read-only. The names produced and the game behaviour must stay exactly as they are now.

Today `Location10` is a function-local static built once from `run.prefix`. It holds `std::string prefix`, a `TriggerNames names`, and a helper `name(int n)` that returns `names.add(prefix, n)`. Each trigger member is built in place with a literal index, such as `ClickTrigger t0{name(0), &pass11}` through `UseTrigger t13{name(13), &morok_zone, ..., StrCache("staff")}`. Locations 11, 12 and 13 repeat the same pattern with their own counts. So every location carries its own name registry. The indices are typed by hand, and nothing keeps them consecutive or matched to member order. `location10` also takes `Run&` even though it only reads from the run.

I want the numbering to come from declaration order and the names to go into `run.names`. The triggers' constructors need a registered name. A default member initializer cannot reach the run, so the triggers become `std::optional` members. Inside `location10`, right after the static is created, a `TriggerCount count(run.names, b.prefix)` declares them in order, passing the same zone pointers and item names as before. Every use then dereferences, as in `*b.t0` in `passage`, `*b.t2` in `mushroom`, and `*b.t6` through `*b.t13` in `run_step` and `run_mission_step`.

I could instead pass the run into the `Location10` constructor. That would keep the triggers in place, but it ties the static to one run's registry at first call and still leaves the indices implicit in member order. Declaring each trigger next to its zone wiring makes the order visible in one place.

The sharp edge is that `b` is static and `location10` runs on every event that passes `location_filter`. The declarations therefore run many times. They must not rebuild a trigger that already exists, because that would probably throw away trigger state between events. I expect `declare` to fill an empty optional and otherwise only advance the counter, so the numbering stays stable; I still need to confirm that in its definition.

The declaration order must reproduce the old indices exactly: t0 through t13 in sequence, including the lone `EnterTrigger` at t6. That keeps any stored names matching. Special arguments have to carry over unchanged: t8 takes two zones, `&b.broken_ladder, &b.ledder_remains`, and the use triggers pass `nullptr` placeholders before their `StrCache` item. The early return from `location_filter` happens before the declarations, which is fine because every dereference comes after them. The `c.runs_triggers()` return comes later still, so passages and mushrooms already see engaged optionals.

The same change has to go into locations 11, 12 and 13 and probably other scripts that share this header. Each of them drops `names` and `name()`, switches its entry point to `const Run&`, and declares its triggers in the same way. Whatever dispatches these functions must accept the const signature, and `Run` needs a `names` member that can be used through a const run, which still needs a look.

A test should check that the registered names equal the old prefix-plus-index names for a location. It should check that a second event does not reset a trigger's state. It should also check that two locations registering into the same `run.names` do not collide.